Control-channel opens waiting for their establish frame are capped at 16. When the pool is full, the oldest one is dropped. A peer that sends bare opens can therefore push out an honest open still inside its round trip, and it needs only a handful of opens to do it. Each pending open costs almost nothing, because it holds a few bytes and no thread, so the cap can be much higher. Raising it also means the pending opens must stop sharing storage and scans with the real streams. Honest channels should survive unless on the order of a thousand junk opens arrive within one round trip.

Today a pending open is a third alternative of the Stream variant, E2EControlPending, and it lives in streams_ next to HTTP tasks and established bridges. Everything that needs the pending ones scans the whole map. pendingOpensLocked counts them with count_if. handleOpen walks every entry to find the one with the earliest deadline when the pool hits maxPendingOpens. closeOverdueOpens iterates streams_ to collect and erase overdue ones and to compute the next deadline. admitLocked subtracts the pending count from streams_.size() to decide whether maxStreams is reached. That is tolerable at 16. At 1024 it would make every open and every timer tick linear in the pool.

My plan is to raise maxPendingOpens to 1024 and move pending opens out of streams_ into a dedicated RelayPendingOpens member, pendingOpens_. It needs contains, add, remove (returning whether it removed), removeOldest, removeOverdue(now), nextDeadline, size and clear, and it should be ordered by deadline so the oldest and the overdue ones are cheap to find. I could keep the variant and just add an index beside it, but then two structures would have to agree on membership. A separate pool makes the variant two-way again, and admitLocked becomes simply streams_.size() >= maxStreams or id in use.

Id uniqueness now spans two containers, so every check needs updating. admitLocked must refuse ids held by pendingOpens_. startRequest's inUse must look in both. handleOpen admits only if the id is in neither container, evicts the oldest before adding, and still sends close for the evicted id. handleFrame checks pendingOpens_ first to route to startControlBridge. dropStream must remove from the pool and return early. dropAllStreams must clear it. startControlBridge's refuse path and its promotion step must remove from pendingOpens_, and if remove returns false the deadline already closed it and no bridge starts. If promotion fails because maxStreams is full, the channel is gone from both containers and is refused. When the pool is empty, closeOverdueOpens falls back to one full establishTimeout.

In the test BareOpensFillOnlyTheirOwnPool I will send maxPendingOpens + maxStreams bare opens. The last one must be answered with opened. Exactly maxStreams of them must be closed, meaning bare opens never cost a stream place. Establishing one surviving channel must start its bridge, and after that exactly one more id in the range should be closed. Device counts must stay at 200, which shows the unrelated streams are untouched.